The FFT convolver behind the correction filter does all of its work on one sample. Each time a block of n samples fills, it runs the forward transform, the spectrum product and the inverse transform for every lane at once. The engine runs left, right and side convolvers in lockstep, so all three hit the same sample. That gives a sharp CPU spike once per block, and it risks dropouts at large FFT sizes. I want the cost spread evenly across samples, with the same latency and the same output. Convolvers that run side by side should be able to stagger their work, and a block-at-a-time interface should avoid per-sample call overhead.

Right now the convolver is uniform overlap-add. processSample writes into input_, reads its output from the two halves_ buffers and, when fill_ reaches n_, calls completeBlock. For each lane, completeBlock transforms 2n samples, multiplies by kernelSpectrum_ with the 1/size scale folded into the loop, inverts into the older half and swaps older_ and newer_. All of that happens on one sample out of n, and a stereo engine with left, right and side convolvers does three of them together. The latency is n, and it has to stay n.

A transform cannot be split across samples, so I need a structure where the work that a sample depends on is already finished earlier. I will cut the input into segments of P = n/2 and delay the kernel by n − P inside the convolver. With that delay the first partition of the kernel is empty. The output for the coming segment then depends only on segments that are already complete, and its spectra and products can be computed while the current segment fills. Apart from the delay, the only things that move are the internal timing and the buffers. I will keep a ring of four segments, four segment spectra per lane and the partition spectra, and three output chunks per lane. Each output sample is the head of the chunk from the previous segment plus the tail of the chunk before that. Every segment has 2·kLanes steps: one forward transform per lane, then one multiply-accumulate and inverse per lane. Each step fires when fill_ crosses a threshold. I bake the 1/size scale into the partition spectra, so the product loop is a plain complex multiply-add, which is easy to do two doubles at a time.

To keep three convolvers from colliding I will give each a work slot out of a number of slots. The thresholds interleave as (k·slots + slot + 1)·P / (total + 1), so the output does not depend on the slot. The engine gives left, right and side slots 0, 1 and 2; the joint convolver takes slot 0 because it runs in place of left and right. A block call runs up to the next threshold or to the segment end in a tight loop. Input and output may be the same array, because each input sample is read before its output is stored.

There are several edge cases. With n of 1, P is 0 and there are no segments, so that case runs a one-sample delay times the single tap directly and needs no FFT. setKernel must stop treating a missing FFT as an error when P is 0. An odd n gives a floored P, and the n − P delay covers the remainder. When bypassed, the output is the kept segment copied at delay (n − P plus ⌊n/2⌋ when centred), split into a whole number of segments and an offset within one. After a bypassed stretch or a new kernel, the stored spectra may be stale or missing. So I tag each held spectrum with its segment index plus one, and I recompute any that do not match from the kept segments. The output is then the full convolution at once, with no spectra mixed in from before.

carryStateFrom has to copy segments, spectra, chunks, the held tags and the counters. If the source ran at a different work slot, it may be behind this convolver's thresholds, so I catch up the missed steps there rather than skip them. assign copies the partitions, the used flags, the single tap and the slot, then recomputes the thresholds. The engine's processCorrected should switch to the block call.

The tests should check several things. The block form, in odd chunk sizes, in place and across several slots and sizes (including n of 1 and uncentred kernels), must match a direct reference convolution at the reported latency for both lanes. Assign plus carry must give identical output for n of 128, 1 and 0. A running convolver that receives a kernel after a bypass must produce the full convolution of everything it was fed.